When the program ends abruptly while a command line is running (killed with kill -9, or a crash), the /bin/sh it started keeps going as an orphan and finishes its line. For an appending line, that means a page can still land in the target file after the program is gone. Likewise, if the process calls exit() mid-run, a partly appended file is not cut back and the runner's scratch folder stays on disk. A launcher that leaves SIGCHLD ignored also loses the shell's exit status. The shell should never outlive the program, and cleanup should happen on exit too.

Today Shell::spawn starts the line with posix_spawn. The attributes give the shell default signal dispositions, an empty mask and a process group of its own, and the file actions put /dev/null on 0 and the two pipes on 1 and 2. Nothing ties the shell's life to ours. If we are killed, the shell is reparented and runs the rest of its line, append included. The cleanup after a failed append lives only in ExecuteAppending after Execute returns. The scratch folder goes only when the QTemporaryDir is destroyed. An exit() partway through a line skips both.

The kernel's answer is PR_SET_PDEATHSIG, but posix_spawn has no way to set it. fork would let me set it, but it copies our memory, and with a large application that copy is most of the cost of a short line. So I start the child myself with clone, using CLONE_VM | CLONE_VFORK on an mmap'd stack of its own. The child shares our memory until execve, so it may only make system calls. It gets everything prepared in a plan struct: path, argv, envp, the pipe write ends and our pid. To keep any handler of ours from running in it, I block every signal around the clone and restore this thread's mask afterwards. The child then resets all 64 dispositions to default through raw rt_sigaction calls, using a zeroed kernel sigaction (SIGKILL and SIGSTOP are simply refused). Next it sets the death signal and compares getppid with the saved parent, so that if we died before the request took, it stops. After that it calls setpgid and moves the descriptors. Since we may have started with 0, 1 or 2 closed, every source at or below 2 is first duplicated above 2, so no dup3 overwrites another's source. Only then does it clear the mask and exec. Any failure writes errno into plan.error and exits 127; the parent reaps that child and keeps the E2BIG handling for tooLong_. The functions carry no-sanitize attributes and use syscall() directly, so no interceptor runs in the shared memory. The death signal is tied to the thread that started the shell, which is fine because that thread waits.

For exit(), each Shell enlists itself in an intrusive list of live runners. An exit hook walks the list. For each runner it ends a running line's process group and cuts the append file back unless the shell exited 0, then removes the scratch folder with nftw. That path reads plain values: running_ (the Child now a member, with pid reset to -1 by the scope guard), appendPath_ and appendKeep_ recorded before ExecuteAppending runs, and scratchFolder_ saved when the folder is made. This means end() becomes a free function, endGroup, that takes a pid and fd so both paths share it, and the truncation moves into cutBack.

I also add setChildSignals. If SIGCHLD is ignored, or set with SA_NOCLDWAIT, the kernel reaps the shell itself and reap() gets no status. The helper restores the default or clears the flag. Where it gets called, and where endLinesAtExit is registered, still needs checking in the runtime code.

The header comments need updating: Execute's contract now says the shell never outlives the program, and ExecuteAppending and ScratchShellPath now mention exit(). end() comes out of the class, and ShellsAtExit becomes a friend.

Tests should pin down several things. The shell starts with SigBlk and SigIgn all zero even when we ignore SIGUSR2 and SIGPIPE and block SIGUSR1 and SIGCHLD. It runs in a group whose id is its own pid, not ours. Our thread mask is unchanged afterwards. A line that kills its own program never runs its remainder. Exits during a line, between lines and after the run each cut the append back and remove the scratch folder as stated. Exit status must survive an ignored or SA_NOCLDWAIT SIGCHLD.